The shared animation test helpers always act on the one global program document. They clear the camera path, set up a new path, build two keys from the current view and switch between stub and engine tracing passes, all on that global. Tests that move to owning their own document through a document test fixture cannot use these helpers without reaching back into global state. The helpers should work on whichever document the test hands them, so each test's setup and teardown touch only its own document and tests stay isolated from one another.

Today ClearCameraPath, NewCameraPath, TurnFromTheView, StubPasses and EnginePasses all reach straight into ProgramDocument. They clear its scenes and animation frames, set its frames per second and scene timings, copy its camera into a pair of keys, call BuildAnimationFrames on it, and install the stub or engine integrator for it. That is why the test fixtures that use them are pinned to the global too. VideoExport, WindowResizeTest and AnimationWindow are being moved onto a per-test document (a fixture member named doc), and every call they make into these helpers has to follow.

I could keep the zero-argument forms as overloads that forward ProgramDocument. That would let a half-migrated test quietly mix the global with its own document, which is exactly the leak I want to close. So each helper takes a TDocument& as its first parameter, with no default. StubPasses keeps its optional sample and passStart after the document. It hands the document on to test_support::UseStubIntegrator, and EnginePasses hands it to UseEngineIntegrator, so those two support functions also need a document parameter. I still need to check their definitions and any other callers. Some state stays global and untouched: RunState.AnimFrameCount reset in ClearCameraPath, and the pass gate installed with InstallPassGate. Those belong to run state, not to a document, so I leave them alone.

Every caller of these helpers has to change with them. The video export fixture also has static helpers (StubPasses(int, int), TwoKeys) that now need doc, so they become non-static members. A file-level pass-start callback that used to stop the global animation can't capture the fixture, so it needs some hook the fixture fills in at setup and clears at teardown. Lambdas in the resize test that called actions on ProgramDocument must capture by reference instead. Other users of these helpers, elsewhere in the tests, probably need the same treatment.

Behaviour should not change. A test should build a path with NewCameraPath on its own document and check that the frames land there, and that ClearCameraPath empties only that document's Scenes and AnimFrames and resets AnimationStartScene. The existing video export, resize and animation window suites passing unchanged apart from the parameter is the main evidence that nothing still depends on the global.